Several source lines run past the project's chosen line width, for example the `TileEffects::Touch` signature and its `kGreen` table. That makes them awkward to read and review side by side. Bring these lines within the width without changing any behaviour.

`TileEffects::Touch` currently declares its three parameters on one line and lists all four `kGreen` splash names on another. Both lines are longer than the width the rest of the code is being held to. The same kind of overlong line turns up elsewhere: one-line bodies such as `PauseMenu::CreateTitle` and `PlayerSettings::ApplyVsync`, long `ZELM_PROBLEM` calls, and a `DynamicBinder::Bind` call. This is a layout problem only, so I wrap these lines and do not rename anything or split the functions up.

I break the parameter list after `side` and align the continuation under the first parameter. I break the `kGreen` initializer after the third name and align the rest under the first name, as the formatter would. The `kRed` table is shorter and stays on one line. Nothing the code does should change: the strings, the order of the names, the `tile.type == 5` check and the `rest` handling all stay the same. A test only needs to confirm that the project still builds and behaves as before. A formatting check over the touched files should report no further overlong lines.